The log generator's public functions use lowerCamelCase (appendEpoch, epochCount, nmeaChecksum, appendSentence), which is inconsistent with the PascalCase naming used elsewhere in the project. Rename them to the PascalCase convention and update every caller, including the load and stress harnesses, benchmarks and tests, so everything builds and behaves exactly as before.

This file drives load against the system under test. StartSlowClients, StartFastClient and StartSerialWriter each pull NMEA text from a loggen generator through appendEpoch. The slow clients split each epoch at a pseudo-random cut. The fast client fills blocks of at least 16384 bytes. The serial writer pushes 64-byte chunks to a pty master. None of that logic needs to change. The only problem is that the generator's method is being renamed to AppendEpoch, together with EpochCount, NmeaChecksum and AppendSentence. Once that happens, the old spelling here stops compiling.

This is a plain rename, so I'm not adding a compatibility alias. An alias would keep both spellings alive, and that defeats the point of making the naming consistent. The same sweep touches the standalone generator's helpers (PrintUsage, UsageError, ParseNumber, ParseArguments), the benchmark that builds large text, the burst tool and the loggen tests. I still need to grep the rest of the project for any leftover lowerCamel calls. Behaviour must stay byte-identical. The existing tests already pin this down: known checksums, the piecewise-equals-bulk output with EpochCount at 120, and epoch layout. They only need their call sites renamed, not new expectations.